The failed-write test keeps its own copy of the program runner so that it can cap how large a file the program may write. That copy has drifted from the shared runner: it sets up the environment differently and does not check whether starting the process failed. I want the shared test runner to offer that size cap itself, off by default. A write past the cap should fail the way it would on a full disk, not kill the program. The failed-write cases should then go through the same runner as every other test.

Today `Run` starts the child with `posix_spawn`. File actions open /dev/null as standard input, point stdout and stderr at capture files in a separate `TempDir`, and change into `cwd` with `posix_spawn_file_actions_addchdir_np`. The child gets a prepared environment `cenv`, which the header says has NO_COLOR set. `RunWithFileLimit` in the bad-input test repeats nearly all of this by hand with `fork`, then lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It also differs in ways I don't want. It never checks whether `fork` failed. It calls `setenv` in the child and then `execv`, instead of passing a ready-made environment.

`posix_spawn` cannot apply a resource limit in the child. Its attributes can only reset signals to their default action, not set one to ignored, so it cannot cover this case. Applying the limit with `prlimit` after the spawn would race the program's first writes. So I'll move `Run` itself to `fork` plus `execve`. In the child I open and `dup2` the three descriptors and `chdir`, and I exit with 127 if any of that fails. The limit is applied only when `maxFileBytes` is above 0. Both soft and hard limits go to that value, and `SIGXFSZ` is set to ignored, so an oversized write returns an error instead of delivering the signal. The ignored disposition and the rlimit both carry across `execve`. `argv` and `cenv` are built before the fork, so the child only makes plain system calls and leaves out the old helper's `setenv`. This also means ordinary runs keep the same environment as now. A failed `fork` reports "spawn failed" as the old spawn path did.

The parameter is `long long` with a default of 0, so existing callers and the `RunQuorvB`-style wrappers keep working. The header also avoids needing `sys/resource.h`. Zero and negative values both mean no limit. One edge case: the limit covers every file the program writes, including the stdout and stderr capture files. So each case's cap must leave room for the message the test expects to read back. The old helper had the same property, but it is worth keeping in mind. I also don't check the result of `setrlimit`. If it fails, the run goes ahead uncapped and the test would notice. The includes change as well: `spawn.h` goes, and `signal.h` and `sys/resource.h` come in.

In the test file, `RunWithFileLimit` and its now-unused includes go away. `LimitCase::maxBytes` becomes `long long`, and the loop calls `testutil::Run` with it. `AFailedWriteLeavesTheEarlierResults` should keep passing: exit code 101, the expected message, and the earlier results intact with no stray part files. Every other test exercises the uncapped path and should confirm that ordinary runs behave as before.